The benchmarks time the demo drive only as `discover --reference obd` runs it. There is no measure of plain `discover` on the same drive, bits and fields only. Without one, its cost can't be compared with decoding the drive, and the OBD pairing overhead can't be separated from the base analysis.

Right now the demo drive has two benchmarks. DecodeDemoDrive decodes the drive, and DiscoverDemoDriveObd runs the full analysis with OBD references, pages and ranking. The goals table compares the OBD run against decoding with a 3.0 ratio. That means any slowdown in the pairing path, such as FieldTally::pair being called for every sample even when no reference point is due, is mixed with the ordinary bit and field work. I'm adding a gate on m_nextPoint to skip those calls, so I want a baseline that leaves pairing out.

I'll add DiscoverDemoDrive next to the OBD one. It calls cac::DiscoverLogFile on the drive's candump file with default options. It reports an error through SkipWithError if the run fails or finds no identifiers, and sets bytes processed the same way as the other benchmarks. It runs three iterations in milliseconds. The comment above the pair needs to describe both benchmarks. The goals table gets a matching entry, also against DecodeDemoDrive at 3.0. Separately, the pair-sums test should seed a far-off first pair, because skipped samples change which pair comes first.